Reaching a database server, including asking the operator for its password up to three times, exists only inside the counter's own server opening. A new "migrate to server" command needs the same connect-and-ask step for a server it has not switched to yet. The reach should behave the same wherever it is used, and a password already known should carry over.

Today Dm1::openServer builds the "数据库服务器（…）" label itself. It loops over dialect().probe with the stored password. When the server refuses the password and an asker exists, it asks the operator, at most three times, and writes m_lastError from the probe's reason. setServer clears the password. So a migration that has just asked for and used a password would have to ask again, and it would have to copy this loop.

I am moving the loop and the label onto DatabaseAddress as reach() and shownName(). reach takes the asker and an error pointer and updates its own password. PasswordAsker becomes the address's type, so Dm1 keeps only an alias. setServer gains an optional password so a known one carries over. openServer becomes a call to reach. The error format changes to "%1不能连接：\n%2", with the reason on its own line. The give-up message now ends "不能连接。". Cases a test should cover: no asker, or a failure that is not a password refusal, fails at once with the reason. Cancelling the prompt fails with the no-password message. A correct password on a retry connects and is kept in the address. After the limit it stops asking. The server-only test runner helps exercise this path.